The opening's profile step writes the six answers (given name, birth month and day, bedtime hour and minute, blood type) to the registry by hand, repeating what the profile-saving code already does. The two copies can drift apart. The opening should store these answers through the same shared profile code, with the stored values unchanged.

In step 6, COpening::Step asks for the profile and then writes given name, birth month, birth day, bed hour, bed minute and blood type under kInitial, one WriteString call each. WriteProfile in the profile code writes those same six keys in the same way, and also writes kWave, kBgm and kName1. So the opening's six-key block is a copy of the tail of WriteProfile. I can't call WriteProfile from the opening, because that would also overwrite voices, music and family name, which the question step never asks about.

Instead I'll split the six writes into their own function, WriteProfileAnswers, and have WriteProfile call it after its three settings keys. The opening then calls the new function and leaves the bedtime arithmetic and the ScheduleNext call alone. The keys and formats stay the same: std::to_string for numbers and BloodTypeName for blood. A test should check that after the opening step only those six keys change, and that WriteProfile still writes all nine values.